When the checker is given a file that is not a cmb index, it only says "cmb インデックスではありません" and never names the file, so when several files are checked nobody can tell which one failed. The message should name the index file, for example "n.cmb は cmb インデックスではありません". The message about entries that point past the end of the data file should also be reworded so that it leads with the count.

Today the two rows for an unusable index, an empty file and one that starts with PNG bytes, both expect a bare "cmb インデックスではありません". The path is lost, even though the caller knows it. The fixture probably writes the index as n.cmb, so the expected text becomes "n.cmb は cmb インデックスではありません". This follows the form of "データファイル d.bin がありません", which already names its file. The short-data row now expects "2 件のエントリがデータファイルの外を指しています" and no longer names d.bin. I still need to look at whether the data file name is given elsewhere in that report.

The real work is in the code that builds these messages. It has to pass the index file name into the not-an-index message and use the new wording for the count of out-of-range entries. I also need to check any other tests or callers that match the old strings. The table should pin down both not-an-index cases, which are an empty file and random bytes. It should also pin the count, which is 2 here because, with a three-byte data file, one entry runs past its end and one starts before it. The rows for a missing header, a missing data file, a header only and all fine keep their current expectations.